The add-in's windows position every control at fixed pixel coordinates converted from its twips design geometry. When the window is resized, or the font or DPI differs from the design, controls do not adapt and can clip or overlap. Windows should instead be laid out, with the design geometry as their minimum size.

At present `FormSupport::place` converts a control's left, top, width and height from twips with `toPixels` and calls `setGeometry`, pinning the control inside its parent. Nothing moves afterwards. Resizing the window or showing larger text leaves the controls where they are. `resizeClient` still gives a window or page the client size of its design. That suits layouts: the design size becomes the starting point, not a fixed frame. I could keep `place` and add resize handling, but that would rebuild a layout engine by hand. Qt layouts already handle growth and font metrics.

So I drop `place` from the header and its definition, and reword the namespace comment to say the design geometry is the least the layouts give. Every caller of `place` needs a look, because each window has to build a layout instead. `designFont` and `resizeClient` stay as they are. A test should pin down that each window at its design size still shows every control without overlap, that controls grow when the window grows, and that nothing shrinks below its design geometry.